When another program is showing the previous results from ERRORLOG.MDB, a new run of the command line tool should not disturb them. It should leave the database untouched and tell the user plainly: "ERRORLOG.MDB is in use by another program; it was left unchanged." The run should end with the "not tested" exit code, and the earlier results should still be there. The CLI test suite has no case for this today, so the behaviour is not pinned down. Separately, a LEDGERLY_TODAY of 2011-04-31, which names a day that does not exist, should be rejected with a warning like the other invalid dates.

The CLI case table already covers a database that another program holds open through a plain connection, kept in `lock_holder` on `CaseFolder`. What it lacks is a program that is viewing the results. A viewer takes a different kind of hold, and the engine now models it as a claim, in `engine/ResultClaim.h`. I want a case where the folder starts with `PreviousResults` and then a viewer claim is taken on `f.db()` through `ResultClaim::ForViewing`. The run should exit with `kExitNotTested` and print "ERRORLOG.MDB is in use by another program; it was left unchanged." The database check should still find the previous results in ERRORLOG.MDB. I could reuse `lock_holder` with a `Database`, but that tests the older locking path, not what a viewer actually does. So I am adding a `viewer` member holding a `std::unique_ptr<ResultClaim>`. It sits beside `lock_holder`, so the claim stays alive for the whole child run and is released when the folder is torn down.

The case belongs next to `UnreadableFileKeepsThePreviousResults`, because both check that earlier results survive a failed run. Like that case, it passes `false` and names "ERRORLOG.MDB" as the file to inspect. I still need to check how the engine reacts to an existing claim. The CLI must detect it before it writes anything, and the message must match exactly, so that code probably needs a look or some work as well.

I am also closing a small gap in the date cases. `TodayNotADay` covers February 30, but no case covers the 31st of a 30-day month. `TodayThirtyFirstOfApril` uses LEDGERLY_TODAY=2011-04-31. It expects `kExitClean` and output containing "LEDGERLY_TODAY=2011-04-31 is not", matching the prefix style of the nearby cases. That pins down that the day check takes the month's length into account and does not just cap the day at 31.